Typed input in the CLI has no pacing. Every chat or alert line is pushed straight to every open session the moment it is typed, with nothing waiting for the peer to keep up. A `/send` offer bypasses the order of the lines typed before it. Ctrl-C and TERM are not handled by the session runner, so the program can stop without closing its sessions. A session that goes quiet stays open forever. Typed lines should leave each session in order, at the pace the peer acknowledges them. Ctrl-C and TERM should close the sessions and exit with 130 and 143. An `--idle-timeout` option should close sessions that see no traffic.

Today `SendText` walks `open_` and, for each session, calls `TextToBuffer` and `SendPacket` with need-okay set to false, then echoes the line as chat or alert. Nothing records whether the peer has taken the previous line, so a fast typist or pasted block piles up in the library. `/send` calls `Offer` on every `SessionTransfers` directly, outside that ordering. I want one queue per granted session, kept in `outboxes_` beside `open_`. `Type` pushes a line onto every outbox. `SendTyped` then sends the line the outbox hands out, with need-okay true. The okay, which arrives through `OnPacketSent`, tells the outbox the line has left. File offers travel as queued lines too, so `SendTyped` routes them to `Offer` for that session. A single global queue would let one slow peer hold up the others, so the queues are per session.

For interrupts, `CatchInterrupts` is static. It has to run before any runner, and so before the library starts threads, so that later threads leave the signals to the platform thread. A `platform::MessageWindow` then delivers them to `OnInterrupt`, which closes the sessions and sets status 130 or 143. Closing from our side goes through `CloseHere`, which sets `closingHere_` so the closing event raised inside it can tell it was local. The idle timeout keeps `lastTraffic_` per open session, updated on each received packet or okay. `OnTick` calls `CheckTimeouts` to close sessions past the limit and set `idleExpired_`. Entries in both maps must be dropped when a session ends. The new `outbox.h` and the option parsing also need writing or checking.

Tests should cover several cases:
- Lines reach the peer in the typed order, with an offer never overtaking earlier chat.
- A queued line is not sent until the earlier one is acknowledged.
- Ctrl-C yields 130 and TERM yields 143, after the sessions close.
- An idle session closes after the timeout, while a chatty one stays open.